The expected effect registration for Vantrel (name, match name, category, entry point, support URL, kind, API version, reserved info) is spelled out field by field in more than one test file. These copies can drift apart and must all be edited whenever registration data changes. The checks should live in one place that every registration test uses.

Today the Windows commands test RegistrationNamesTheEffect and the shell test PluginDataEntryPassesTheRegistrationOnce each take the first sim::RegistrationCall from driver.registrations() and compare every field against literals: "Vantrel", "KVX Vantrel v1.0", "Vantrel Effects", "EffectMain", kind 0x65464B54, API 13.28, reserved info 8, an empty support URL, and pluginData equal to the driver's. The two copies already differ in field order and in how they write the empty URL ("" versus std::string()). I plan to move these checks into a shared helper header that both tests include, with a function taking the call and the expected pluginData. A fixture base class would not fit, because the tests use different fixtures.

The helper has to keep every field these tests check now, including the empty support URL, and it should use non-fatal EXPECT_EQ so that all mismatches are reported together. Each test keeps its ASSERT on a size of one before indexing, because the helper does not check the count. Any other file that repeats these literals still needs a look.